When a canvas design with a linear gradient is saved to SVG and read back, a gradient stop's transparency does not reliably survive the round trip. A semi-transparent stop should come back with the same alpha, kept as the stop's opacity, so translucent gradients look the same after saving.

The existing test GradientsGoIntoDefsWithIdsThatSurviveSaving only checks that fill and stroke gradients land in defs under ids that are still present in the reloaded copy. It never inspects the stops themselves, so nothing pins down whether a stop colour's alpha is written as stop-opacity and parsed back into the stop's colour. The expected behaviour is probably that the writer splits a stop colour into an opaque stop-color plus stop-opacity, and that the reader recombines them. The writing and parsing side still needs a look to confirm that both halves exist and agree.

In the test I look up fillId in the copy's GetAllItems with TryGetValue, dynamic_cast the result to TSVGLinearGradient, and require exactly two stops. I then compare the second stop against 0x800000FF using FmxTest::NearColor rather than exact equality, because converting alpha to an opacity fraction and back can be off by a rounding step. That half-alpha value only works as a check if the second stop in the test's gradient is set up with it.